When the headless runner starts waiting for a robot, it emits the "waiting" event only after a robot has been unplugged. It never emits it on the first wait. Consumers watching the event stream cannot tell that the runner is idle and waiting for a robot at startup. The event should be emitted every time waiting begins.

Right now the "waiting" event goes out only from onRobotRemoved, just before it calls waitForRobot. The initial entry into waitForRobot, and any other path that reaches it, starts the wait timer and rescan silently. A listener therefore sees "waiting" only between robots, never at the start. The fix is to emit the event from inside waitForRobot and drop the emit in onRobotRemoved, so each wait produces exactly one event rather than two after an unplug. The message becomes a general "Waiting for a robot..." because it now covers the first wait as well as later ones.

The emit has to come after the early-return branch that queues beginRun. When a robot is already present, no waiting happens and no event should be sent. Tests should check three things. A fresh start with no robot produces a single "waiting" event. An unplug produces exactly one, not two. A robot that is already attached produces none.